In a room where lives are unlimited, either because the lives setting is 100 or more or because the room is free-for-all, the server's kill log line still reads "N lives left". Players there carry no count, so it prints "0 lives left", which misleads anyone reading the server log. The line should say the room's lives are unlimited. Rooms that count lives should keep the remaining count.

In Server::KillPlayer, the rule for whether a room keeps lives sits inline inside an `if (state.lives != 0)` block. The room keeps lives when it is in use and its settings.lives is at least 100 or TeamMode is 1. Because that result is scoped inside the block, the kill print further down cannot see it. So it always formats `%d lives left` from state.lives, which in these rooms is 0. I want the rule in one named place that the match options code, where ClampLives and FormatLives already sit, and the server can share. So I add LivesUnlimited(gameMode, lives) there. In KillPlayer I compute keepsLives once, outside the lives check, and decrement only when lives are nonzero and the room does not keep them. The decrement behaviour stays the same. The print then branches: with a killer and keepsLives, it writes "(TEAM, unlimited lives)". Otherwise it writes the existing count line. The no-killer case still prints nothing.

The test should cover both ways a room becomes unlimited: mode 0 with lives 100, and mode 1 with lives 3. It should also cover a counted room, mode 0 with lives 3, where a victim starting at 3 drops to "2 lives left". The test captures stdout around KillPlayer and checks for the exact line. It also asserts that "0 lives left" never appears. The victim's starting lives are derived from the same helper, so each case matches what the room would really hold.